When the cabinets file is damaged, the app loads only the cabinets before the damage. The next save then silently overwrites the file, and every cabinet after the fault is lost for good. Before a save replaces a file that did not load whole, the old file should be kept under a dated name, and the log should say where it went. The file's bytes should also be readable as UTF-8 text directly, without reading from disk.

Load reads the file, parses it and stops at the first fault, keeping what it read before that. Save(cabinets) writes the list it is given. So when a file loads partially, the first save after it drops everything that followed the damage, with no warning. I want Save to first check whether the current file loads whole. If it does not, and it is not blank, Save copies it beside itself as "cabinets.json.damaged-yyyyMMdd-HHmmss" in local time, adding "-2", "-3" and so on when that name is taken. Delete rewrites the file too, so it needs the same check. Both take a LineSink defaulting to empty, which keeps existing callers compiling, and each writes one line naming the copy. The copy is made only once per content: a save that failed after keeping a copy must not leave a second one on the retry. So I compare the bytes against existing damaged-* files, skipping any .tmp leftovers.

I am also adding LoadText over raw bytes, read as UTF-8 through FileIo::DecodeText. Then a bad sequence costs one replacement character, not the whole file. Tests should pin down several things. A damaged load followed by a save leaves exactly one dated copy and one log line. A second save with the same damaged bytes adds nothing. A whole file or an empty one is replaced with no copy. A Windows-1251 name keeps its neighbours and their tokens.